Line ends for matched lines are found twice: once while scanning, and again whenever a kept line is copied or returned by the line finder. That repeats work on every match. Each candidate line should carry its end from the scan, so callers stop searching for it again.

Right now ScanState::List walks back to find the line start and calls detail::FindLineEnd to set ListedEnd, but it keeps only Number and Start in the CandidateLine. Later, LineFinder::Next calls FindLineEnd again on text_ to slice the line. KeepLines calls it twice per line, once to size the buffer and once to copy. The end is already known at scan time, so I will store it as an End field and have List compute ListedEnd before pushing.

KeepLines rewrites Start to point into its own byte buffer, so it must also rewrite End, to the position of the '\n' it appends, which is bytes.size() - 1. Otherwise Next would slice with stale offsets. End follows the same convention as FindLineEnd: the offset where the line end begins, or the text size at the end. The test should check that End matches the first '\n', '\r' or NUL after Start, clamped to the text size.